Two places, the watch-later link in the URL analyser dialog and the track name in track items, each carry their own hand-written loop that elides text until its ink fits. The track name also needs middle elision. The existing elide-to-fit helper cannot serve them, because it only takes a label and only elides at the right end. I want one shared way to fit text by ink from font metrics, in any elide mode, so these fits behave the same everywhere.

Today elidedToFit takes a QLabel, reads its fontMetrics, and steps a width down from width - 1. At each step it calls elidedText with Qt::ElideRight until paintedWidth of the result is under width, or until the width reaches zero. The two callers cannot use this. fitWatchLaterLink has metrics and a frame but no label to measure by. layoutRow needs Qt::ElideMiddle. So each keeps its own loop, with its own bound: the link accepts frame + ink <= room, and the track accepts ink < room. I'll make the core take a QFontMetrics and a mode that defaults to ElideRight, and keep the label form as a thin wrapper. That is simpler than giving the label version a mode parameter and a fake label.

I'll also add an early return that gives back the whole text when its ink is already under width. The loop alone could trim text whose advance exceeds width - 1 even though its ink fits. The link caller has to pass room - frame + 1 to keep its <= bound. Tests should pin down three things: text that fits comes back unchanged, the result's ink stays under width, and middle elision keeps both ends of the text.